When a text file cannot be written, for example an export copied to a removable drive that is full or read-only, the user learns only that it failed, or reads Qt's English error text. The line writers just return false, so callers cannot say why. Every such failure should carry a short French cause the user can act on, such as "disque plein", and the callers that copy files should pass it on. The old file must still stay exactly as it was when the write does not complete.

Today TextFileWriter marks any failure by setting failed_ to true and forgets why. errorString() returns the refusal text if there is one, otherwise file_.errorString(), which is Qt's wording in English. That string is also unreliable. After a failed flush, close() calls cancelWriting() and then commit() to drop the temporary file, and those calls can replace the device's error before anyone reads it. The free functions writeLines and appendLines only return a bool. Through writeAll, a caller such as the export copy has no way to learn the cause.

I want each failure to be recorded once, at the moment it happens, as a French cause. The project already has a translator for this in the write-failure header, fileFailureCause, which takes the path, the QFileDevice error and the system error number. The backup and repair code will use the same helper, so the messages match across the program. The cause depends on errno, which is only meaningful right after the failing call. So I add a small private fail() method that reads errno first thing, builds cause_ only if nothing has failed before, and then sets failed_. Keeping the first cause matters because the later cleanup calls in close() can fail in ways that hide the real reason. errorString() then returns refusal_ or cause_, and never asks the device again. I also need to include <cerrno>.

Every place that sets failed_ directly is replaced with a call to fail(), passing file_.error(). The one exception is the append path. There the old file is read first, and if it cannot be opened or read, the error belongs to that QFile, so I pass old.error(). I simplify that block so that a failed open and a failed read share one check. One thing to watch: a short write might leave errno untouched, holding a stale value. It still needs a look whether fileFailureCause handles that sensibly, probably by relying on the Qt error code in that case.

Next, writeAll gains a `why` out-parameter. Instead of returning early when the writer is not open, it skips the writing and always calls close(). close() already returns false on a writer that is not open, so every failure takes one path, and `why` is filled from errorString() whenever it is given. writeLines and appendLines take `why` with a default of nullptr. That way existing callers keep compiling, and the export copy can pass a string to report. I should check how the export code builds its " a échoué" message, so that the cause is appended after " : ".

The header needs the declarations of fail() and cause_, plus an updated comment on errorString() saying it gives the cause in French. The comments on writeLines and appendLines should mention `why`. Nothing changes in how the QSaveFile is committed or discarded, so the guarantee that the target file stays as it was holds as before.

The test I care about uses a tiny mounted volume. It writes a previous version of the file, fills the disk, and copies a large export to it. It should check that the copy's message ends with " a échoué : disque plein" and that the old file still reads back as before. Where a tmpfs cannot be mounted, the test skips instead of failing. It would also be worth covering a read-only target and the append path when the old file cannot be read.